The file command handlers still have event-style names such as miEditCopyClick, which tie them to a menu item that is no longer what calls them. They are reached from menus, toolbar buttons, popups and tests. They should be renamed for the action they perform, so callers read clearly.

FileCommands exposes miEditCopyClick, miEditMoveClick, miEditRenameClick and miEditDeleteClick. Each one stops playback, takes the selected row and acts on it. The command table binds menu, popup and toolbar entries to them through lambdas. The test fixture connects QActions to them through member-function pointers. The names describe a menu click, but the methods act on the current selection whatever triggers them. So I'm renaming them copySelected, moveSelected, renameSelected and deleteSelected. This is a pure rename: the bodies stay the same. The same cleanup gives other handlers action names too, for example exitProgram, editSelected, showPreferences and showAbout.

The header declarations, the definitions, the command table and the test fixture's bindings array all have to change together. The fixture takes member pointers, so any stale name fails to compile, and that is the check I'm relying on. Other callers still need a search for the old names. No behaviour changes, so the existing tests should pass unchanged once the fixture binds the new names.